The code's layout is inconsistent. Several statements are packed onto single lines. Examples are the chained builder call for the title text box, one-line switch cases in the title sequence, and the one-line helper bodies on Element. Other places are formatted more loosely. This makes diffs noisy and the code harder to scan. We want the sources formatted to one consistent style, with no change in behaviour.

Right now TitleScreen::design() builds "Text1" with a single long chain: text, font(18), multiLine, then tab(1) on a following line. titleSequence() puts each of cases 1 to 3, and the default, on one line with its break. Case 4 is already spread over several lines. The Element helpers in the other header are also one-liners with "return *this" inline. The Design initialisers for the test windows (Hub, Dialog, Clocks) wrap their arguments in an ad hoc way. None of this is wrong, but there are two styles side by side, and the compact one hides the control flow in the switch.

I am reformatting only, probably by running a formatter across the project rather than hand-editing, so that everything converges on one style. In this file that means breaking the long chained call for "Text1" so each call sits on its own line. It also means putting each case label, assignment and break on separate lines. No tokens change: the strings, the padding constants, the storyStep assignment and the visibility toggles stay identical. Since there is no behavioural change, no new test is needed. The existing tests covering the title click sequence and the window designs should pass unchanged, and that is what I check.